Every caller that compiles a project script, including the script runner and the test fixtures, has to register the runtime's script types itself before compiling. Callers that skip this step get scripts missing those types. The runtime's set types, enumerations and Windows constants should always be available to any project script through the shared library engine, with no per-caller setup.

Right now `TScript::RunScript` calls `registerScriptTypes(engine_)` on the project engine before every compile, and the Bridge and Library test fixtures each call `zentra::registerScriptTypes(engine)` after `engine.clear()`. These types do not depend on the project. They belong in the library engine that `sharedScriptEngine()` builds once per process, alongside `registerStandardDialogs`. Project engines already see that engine as their parent, so registering there covers every caller at once. It also avoids re-registering the types on each run. The component model's classes stay in the project engine, as the header comment explains. So only the types move, and I'll update that comment, the Bridge fixture's comment and the includes.

In the Library fixture I'll drop the per-test registration call. The test should show that scripts still resolve what the runtime provides once it is gone: `F.Components[0].ClassName` reads "TButton", and `Screen.Forms[0] <> nil` evaluates to true.